The activation test in the shell tests also checks the POSIX launch helper that picks a launch's activation token. That pulls a platform/posix header into otherwise platform-neutral shell tests. The launch-token expectations should live with the other POSIX launch tests, so the shell tests stay free of platform code.

Right now TokensAndTheirTime in this file covers two separate things. It checks activation_time from shell/activation.h, and it also checks posix::launch_activation_token. The second part is the only reason this file includes platform/posix/launch_payload.h. So the shell test file depends on a POSIX-only header. The helper belongs to the launch code anyway, and the PosixLaunch tests in the posix namespace are a more natural home for it.

I will move the four expectations unchanged into their own test beside the PosixLaunch tests, under the name Activation, ALaunchPrefersItsWaylandToken. They pin the preference order: a Wayland token wins, a null or empty one falls back to the X11 value, and two nulls give an empty string. Then I drop the include here. The activation_time checks stay as they are. I should confirm that nothing else in this file uses the posix header before removing it.